A range-indicator graphic cell whose range is empty draws nothing, even when the cell holds a positive value. It should still draw the positive half of the bar, just as a range indicator with a normal range does. That way a cell that has not had a range set up still shows its value instead of going blank.

The painting test already checks that a range-indicator cell with a set range draws green pixels on the right half of the cell and none on the left. A cell made with NewCellGraphic, set to ctRangeIndicator with CellIndex 0 and holding "5" has an empty range. Today it paints nothing. The paint code probably scales the bar by the range width, and with a zero width it either bails out early or gets a zero or undefined length. The drawing code needs a guard: when the range is empty, the positive value should fill the positive half rather than being divided by zero. I still need to check exactly where the range comes from, and whether CellIndex 0 means "no range" or is a real index that resolves to an empty one.

For the test I am extending GraphicCellsDrawTheirBarsAndHalves with a cell at (2, 3). I take its CellRect and assert that more than 20 clGreen pixels fall right of the midpoint, using the same threshold as the existing check. Zero and negative values with an empty range are edge cases the fix should also handle without crashing. This test does not cover them.